How long a page preview waits for its layout to end is fixed at twice the whole-layout limit. There is no way to set that wait on its own. A test also cannot hold the layout of a page to check that the preview falls back to the page's text once that wait is over. The wait should be a separate limit, and the layout step should be testable.

Right now the maker of a page waits on job->finished for 2 * limits.layoutMs. If the layout has not ended by then, it abandons the job and shows the plain text. That couples two things: the budget for laying out the page and the time the caller is willing to block. A test that sets layoutMs to 0 to force the text form also shrinks the wait to nothing. And no setting makes the wait short while the layout budget stays long. I'll add layoutWaitMs to Limits, defaulting to 1000, which matches twice the layoutMs default of 500. Then I'll wait on that instead, and describe it in the comment on Limits.

To exercise the path, I need a seam on the reader's thread just before it lays out the page it read. I'll add SetLayoutHook, with the same type and storage as the import hook, null in the program. Callers that build Limits with braces can now give a fourth value. In costlyPages that fourth value must stay large. The pageLimits test should hold the layout past a short layoutWaitMs, expect "text", and release the held thread afterwards.